The about window painting test, which checks that the large italic "O" in kLabel2 is drawn whole, can be fooled by the rest of the name next to it. That text in kLabel3 is also red, so its pixels may be counted as part of the letter. The test should judge only the "O" itself.

The test opens the about window by clicking kCommand6 and pumps messages. It takes kLabel2's rectangle in parent coordinates and redraws the whole window with its children. It then probably scans for red pixels to confirm the left stroke is painted and that no column is cut at the label's edges. The rest of the name, in kLabel3, is painted in the same red and probably sits beside or overlapping the "O". So red pixels near the label's edges could come from that label, making a clipped "O" look whole or spoiling the edge check.

The simplest fix is to hide kLabel3 with ShowWindow(SW_HIDE) before measuring and redrawing. That is more reliable than narrowing the scan or filtering by colour, since the two labels share a colour. Hiding it before RedrawWindow with RDW_ALLCHILDREN means the later paint never draws it. I also update the test's comment to say why that label is hidden.